When a non-AVR ELF file is chosen as AVR firmware, the refusal message should give the file's real ELF machine number. Today a big-endian file (a PowerPC one, for example) probably gets a wrong number, which misleads users and disagrees with the flash dialog.

The firmware check refuses a non-AVR ELF with "不是AVR程序（ELF机器类型N）". For a little-endian x86 ELF that already works, and the existing test expects 62, the x86 file's own machine number. I suspect the check reads e_machine, bytes 18 and 19 of the header, as little-endian every time. A file whose EI_DATA byte (offset 5) is 2, meaning big-endian, would then report a byte-swapped number: 5120 instead of 20 for PowerPC. The fix is to honour EI_DATA when decoding e_machine, probably in the same way the flash dialog does. Ideally both share one reader so the two messages cannot drift apart, but that still needs a look.

For the test I take the first 52 bytes of the test binary's own ELF header, set byte 5 to 2, and write machine 20 big-endian as bytes 0 and 20. I then expect the exact message for "ppc.elf" with machine type 20. Fifty-two bytes is the 32-bit header size, so the buffer is long enough to reach e_machine.